When several boards are plugged in, a program cannot tell which device index belongs to which physical board. Callers need to list the attached boards without opening them, with vendor and product ids, bus, port path, serial number and backend, so they can pick the right one.

The libusb enumeration in Recognised already reads the device descriptor into dd, checks it with Recognise, and records waitingForFirmware, the device reference and a Windows-style path. It drops idVendor and idProduct afterwards and never reads a serial number. The backend's describe op copies vendorId, productId, bus, portPath and serial off the Board, so Recognised has to fill those fields at enumeration time. Those values never change while the board stays registered. For the serial I read the sysfs "serial" attribute under board->portPath instead of opening the device to fetch a string descriptor. That keeps listing free of opens, and it works on a board that someone else already has open.

Edge cases: a board with no serial should end up with an empty string, which the public struct documents as "". Bus and portPath have to be set before this point, since the lookup uses portPath. A test should list a real board and check that its ids and serial match what the system reports.